Over a large search window, the match finder spends much of its time waiting on memory. The hash-head lookup for each position usually misses the processor cache. Compressing large inputs at this point is slower than it needs to be. I want that lookup cost hidden without changing the output.

Today makeRoomFor only makes sure the index covers `at` and the window before it, calling growIndex when needed, and it runs at every position. After that, search and walkChain read head_ at the prefix hash of the position. With a big window, head_ is large and that entry is seldom in cache, so every position pays a full miss. Positions are mostly visited in order, and makeRoomFor is already the hook called at each one. That makes it the cheap place to issue a __builtin_prefetch for the head_ entry a fixed distance ahead. I'm choosing 8 positions as a guess at how far ahead the load needs to start. It does no harm when positions are skipped, since a prefetch never changes results.

The edge case is the end of data. prefixHashAt reads bytes from the target position, so I only prefetch when `at + prefetchDistance + 4 <= data_.size()`, which keeps the hash read in bounds. The sparse look-ahead change elsewhere still calls skip on the bytes it passes, which probably goes through makeRoomFor too, so those positions benefit as well. A test should confirm that parses are identical with and without the prefetch. Mainly it should confirm that a small input near the end of the data never reads past the buffer.